The process-level UI tests have grown heavy. Reading a command's output through a pipe is written out twice in the same file, once inline in the probe test and once as a local helper that throws away the exit status. The probe's expected five-line report sits as a string literal inside the test. An xdotool name pattern is defined but never used, a small stat wrapper exists only to check that files exist, and many comments repeat at length what the code already says. I want these tests and their comments tidier and shorter, with exactly the same checks and outcomes.

Today the probe test starts ZN_UI_PROBE with popen, reads it in 256-byte chunks, and keeps pclose's status so it can check WIFEXITED and WEXITSTATUS. Further down, the anonymous namespace has a CommandOutput function with the same read loop, used for xdotool queries, which discards pclose's result. The probe's report is compared to an inline literal: host wx, no frame window, the dialog shown, the command line "/p App Data", and no top-level windows left. There is also a kDialogPattern constant next to kDialogCaption that nothing reads, and an Exists helper built on stat that serves three checks in the Program test.

The duplication comes from the probe test needing the exit status while the local helper could not give it. I will move the helper into test support as CommandOutput, with an optional out-parameter for the status, and use it in both places. The probe test then reads in two lines. I prefer this to widening the local helper, because other test files probably run commands too and a shared header serves them. The xdotool callers keep their one-argument form, so WindowName and ShownWindows stay as they are.

Edge case: the old probe test asserted that popen returned non-null before reading. With the shared helper I start the status at -1. If the pipe cannot be opened and the helper leaves the status alone, which is how it should be written, then WIFEXITED(-1) is false, because the low seven bits are all set. The ASSERT_TRUE still fails and nothing is silently accepted. I need to check that the helper really leaves the status untouched on failure.

The expected report moves to a data file under ui, read with ReadFileBytes through the test data path. It must match the probe's bytes exactly, including the final newline after "top-level windows left: 0". I need to confirm that DataPath resolves the data folder in the same way the other tests do. Keeping the text in a file also makes the report easier to update if the probe ever prints more.

Exists goes away in favour of access with F_OK. "access(...) == 0" means the same thing as "stat succeeded" for these purposes: the settings file and run log must not appear after the run without settings, and the sample database must be there after scripts/run sets up the home folder. I have to make sure unistd.h is included, though it probably already is for the process handling. kDialogPattern is simply deleted. Along with this I am shortening the comments here, and in the probe program, UiTestSupport and the pickers test, to one line each where possible. The content stays: the hidden frame has no window, the dialog has one, the command line is passed through as given, and no windows are left. The error box comes first when there are no settings, and the sample dialog has six text lines without rows.

Tests pin this down by themselves. The probe still has to exit with 0 and produce output equal to the data file byte for byte. The Program test still has to answer the error box, close the dialog with 0, write nothing, and then, on the sample set, count 6 + 6 text lines in the picture. The bounds stay the same: kLooks at 3000 and kEndMilliseconds at 30000. A run of the whole UI suite under the display session should show the same passes as before.